Starting play mode never gives LiveCast a chance to act. The program comments that play mode runs its shows on screen in the office and that LiveCast does not take part yet. LiveCast should be asked exactly once as play mode starts, before the other presentations are closed. A second start while play is already running must not ask it again.

Today `PlayModeController::start` folds the "already playing" check and `PlayModeStart::closeOtherPresentations` into one condition. After that it checks power and stops the sound test. The controller has no reference to LiveCast at all. The composition probably still holds a LiveCast bridge and mode objects that need a moment before the show, so I'll give the controller a `LiveCastHooks&` through its constructor. That matches how it already takes its other collaborators, which must outlive it.

I split the guard. If `m_playing` is set, it returns -1 straight away. Otherwise it calls `m_liveCast.beforePlay()`, then tries to close the other presentations and returns -1 if that fails. The hook has to come after the running check, so a repeated start doesn't fire it twice. It has to come before closing presentations, so LiveCast acts ahead of anything the show does. One edge case: if closing fails, LiveCast has already been asked once. That is acceptable, because nothing else has happened yet. Every caller constructing a `PlayModeController` needs the extra argument, and the header gets a forward declaration and a member. In the existing controller test, a small `LiveCastHooks` subclass can count calls. Then the test checks the count is one after a start followed by a rejected second start.